The maker's mail address on the banner can spill past the strip that opens a mail when clicked. Part of the text then does nothing when clicked, and it looks misaligned. This is most likely with wider fallback fonts. The address should always be drawn wholly inside that clickable area, shrinking only as much as needed. A test should hold this on any desktop's fonts.

Today drawMailAddress sets a fixed 10-pixel, weight-600 DejaVu Sans face and centres the address in QRect(318, 113, 126, 17). That box runs from x 318 to 443. The mail link area the window lays over the banner is narrower: its comment puts it at x 328 to 433. Nothing ties the drawn text to the click area, so on a face with wider glyphs the ink reaches past either edge. I want the area as one shared constant, MailArea (328, 114, 105 by 16, so right() is 432). The text box should take its horizontal extent from it. The window's layout probably ought to use the same constant, and that still needs a look.

For the size, I prefer stepping down from 10 pixels over scaling or eliding the text. An elided address is useless, and whole pixel sizes keep the rendering crisp. Each candidate is measured with tightBoundingRect and must fit within MailArea.width() - 2, leaving a pixel to spare on each side. The loop stops at 6 pixels so it cannot run away on a pathological font. That floor could still overflow, which is exactly what a test should catch. So I expose mailAddressInk. It places the tight ink rect where centring by horizontalAdvance puts the text, which approximates what AlignCenter does. The test asserts that the ink's left and right lie within MailArea, and it reports the x range when they do not.